The window classes still carry generated-looking names such as TStarSystemA, TForm1 and TForm2, with slots like SaveClick, PrintClick, CancelClick, CheckBox1Click and ContinueClick, and private steps like FormCreate and fillup. None of these says what a window is or what a slot does, which makes the code, the tests and the signals between windows hard to follow. The classes and their slots should be named for their purpose: results, system type, star name, save, print, cancel, and so on. Behaviour, object names and window titles must stay exactly as they are.

Today the results dialog is a QDialog subclass called TStarSystemA. Its constructor builds the controls, blackens the window, then calls FormCreate, which sets the title from the star name with "[*]" doubled, and fillup, which fills the label and text boxes once from resultstexts(session_). Save, Print and Cancel buttons are wired to SaveClick, PrintClick and CancelClick. The system-type dialog TForm2 and the star-name widget TForm1 use the same scheme. Nothing is broken. The trouble is that these names say nothing about purpose. A reader has to open buildcontrols to learn that CheckBox2Click records the dark-region flag.

I want names that describe intent. TStarSystemA becomes ResultsWindow, TForm2 becomes SystemTypeWindow and TForm1 becomes StarNameWindow. The slots become save, print, cancel, setCoreRegion, setDarkRegion, setNearNova, continueGeneration, engage and acceptName. FormCreate becomes prepare in both dialogs, and fillup becomes filltexts. The comment above filltexts, which says it runs once as the window opens, still holds. This has to be a pure rename. The setObjectName strings ("StarSystemA", "Form2", "Form1"), the child object names that tests look up with control<>, the window titles and the tab order all stay as they are. Renaming the object names too would break the lookups by name for no gain.

A few collisions need care. Once the slot is named cancel, the local variable holding the Cancel button in buildcontrols would shadow it and read badly, so I'll call it cancelbutton in both dialogs. That includes its use in the tab-order array. In StarNameWindow the new slot engage shares its name with the free function engage that it calls. An unqualified call inside the member would resolve to the member itself and fail to compile with the wrong arguments, so I'll write orrinth::engage. The slots save and print also keep QDialog's inherited names clear: QWidget has no save or print member I'd be hiding, though it is probably worth a quick check against the Qt version in use.

Beyond this file, the headers need the class, constructor, destructor, slot and private declarations renamed. The forward declaration in the system-type header changes too, along with its QPointer<ResultsWindow> member. The resultsOpened signal now takes orrinth::ResultsWindow*. Because Qt signals are matched by their normalised signature, anything that connects to resultsOpened or systemTypeOpened with string-based SIGNAL/SLOT macros would quietly fail. I need to look at whether any caller, probably the main entry point and the tests, uses that form rather than pointer-to-member connects, which the compiler checks.

The tests' helpers expectsummary and expectresults need their parameter types renamed. Any test that calls a slot directly, or a qobject_cast to the old class names, must be updated as well. Moc regenerates from the headers, so the generated metadata follows the rename on its own.

For verification, the existing window-flow test, which drives from name entry to a saved file and compares each window's texts, should pass unchanged apart from type names. That is the best proof that behaviour is untouched. I'd also make sure the tests still find widgets by the old object names, and that the resultsOpened signal still fires with a usable pointer. This confirms the renamed signal signature still connects end to end.